The confirmation-code check and the PFX selection check return a verdict that callers can silently ignore. A call that drops the result compiles without complaint and leaves the dialog acting as if nothing was checked. Dropping either verdict should draw a compiler warning.

Today checkConfirmationCode returns a CodeCheck (Empty, Match, Mismatch) and checkPfxSelection returns a PfxCheck. Both are pure judgements. Calling either one without using its value does nothing, yet the compiler accepts it quietly. runDialogProgram in the dialog program header already carries [[nodiscard]], so I am bringing these two declarations in line with it. I am putting the attribute on the functions themselves rather than on the CodeCheck and PfxCheck enums. Marking the enums would also catch every other function that returns them, which is wider than I mean to go.

The longer checkPfxSelection declaration has to be wrapped to fit the line length. Its default argument, kPfxPattern, stays as it is. After this, any call site that discards the result will warn, so the rest of the project still needs a check for such calls, probably in tests that only check the call compiles. Behaviour does not change, so existing tests of the three CodeCheck outcomes and of the pattern matching should pass unchanged. A compile check that fails on a discarded result would pin the new rule down.